Only the sweep test checks that an effect's pitch sweeps run backwards correctly, and it uses its own simulator. That simulator reads a single track and cannot follow loops. The general effect check for reversed effects looks at notes and timing only, so a track whose pitch moves one way through modulation can go wrong unnoticed. I want the shared player to follow each note's pitch frame by frame on an effect's track. Then every reversed effect should be checked against the input's pitch heard backwards, and the number of such sweeps should be counted.

The effect test has a PitchFrames helper. It walks one track's bytes, applies detune, F0 set-up, F1/F4 on/off and E7 ties, and steps the modulation to give a frequency word per frame. It works only on a single track with no loops. Meanwhile the shared player in the test header already follows calls and loops, and it records the DriverState of each Sound. The cleaner move is to put the modulation rules into the player. Each Sound on an effect's track would get a frames vector, left empty for a rest. PlayerStart's special_stop would become a broader flag named effect, covering both EE stopping the track and pitch following. ChannelCounts would gain a sweeps count. ExpectEffectPlaysBackwards would then compare, for any track with a one-way sweep, the frames heard forwards reversed against the frames heard backwards.

There are edge cases. A tied note carries the modulation on, while an attack or F0 reloads it. A duration of 0 probably means 256 frames. A table index out of range yields no frames. Notes that wobble both ways should keep the existing note-by-note comparison. The sweep test should then drop its private simulator and check through the player.